The test suite repeats the same helpers in several places. A table-with-scores builder exists as a local function in the score-logic tests and again as a static member of the UI test fixture. Several tests (score saving, player data, file writing, solution lists) each copy-paste the same block that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk, then restore both by hand. Some copies restore the signal and some do not. I want one shared place for these test helpers, so every test simulates a full disk and builds score tables the same way.

Today the score-logic test file defines a local Tabulka(std::initializer_list<int>) in its anonymous namespace. It names each slot "Hráč N" and stores the scores as qint16. Fixture::TabulkaSBody does exactly the same thing as a static member. The two have already drifted in name and could drift in behaviour. The full-disk simulation is worse. Each test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 or 16 or a computed byte count, and restores afterwards. Some tests use a qScopeGuard for this. Two restore the limit but not the signal handler outside the guard. Others restore both inline, so a failed QVERIFY in between would leave the limit low for later tests.

I want one shared header, included first in each test file. It holds a free TabulkaSBody and an RAII type for the full disk. That type takes the byte limit in its constructor, sets the limit and ignores the signal, restores both in its destructor, and also has an explicit release method. The explicit release matters. Callers lift the limit right after the write under test, before assertions that may read files back or write elsewhere. The destructor is the backstop if the test bails out early. In the solution-list test the disk case is optional, so an std::optional holding the guard inside a scope fits better than a branch that sets the limit in one place and clears it in another. I'm choosing a free function over keeping the static member so the pure logic tests don't have to depend on Fixture.

Knock-on edits follow. The local Tabulka goes away and its call sites in zapsanaTabulka, kratkyADlouhySeznam and umisteni use TabulkaSBody. The Fixture declaration and definition are dropped. Inside Fixture's constructor the call needs to be written as ::TabulkaSBody so it unambiguously picks the global helper. The csignal and sys/resource.h includes move out of the individual tests. One test builds its guard from rlim_t(bajtu), so the constructor has to accept rlim_t.

The existing assertions should keep passing unchanged: the prefix of the written plain text, the "Hráč 3" placeholder after reading a short list, and the placement results. The interrupted-write tests still have to show that the old file content survives. Whether a leftover limit leaks into later test functions still needs a look after the refactor.